The dynamic-pattern creator manages its own ticker thread by hand. It has a running flag, a mutex and condition variable for waits, and a copy constructor and assignment that copy every setting one field at a time. That code is long and fragile: each new setting must be added to both copy paths. Placing a clone of a running creator and then deleting the original must work. The clone should have no thread and no ticks until it is started, then tick for itself. The original's ticker must be stopped and joined. Persistence of the on/off settings should match the gesture matcher.

Today `JGestureMaker` owns a `JThread ticker` plus a separate `std::atomic<bool> running`. `startup()` waits for any previous ticker, sets `running`, rebuilds the thread and bumps its priority. `close()` flips the flag, briefly takes `waitMutex`, notifies `wakeUp`, lowers the priority and joins. `run()` loops on `running` and sleeps through `waitUpTo`, a condition-variable wait capped at `kPollMs` that ends early when `running` drops. Because a thread and a mutex cannot be copied, there is a hand-written copy constructor and `operator=`. Each lists every setting, and the assignment has to `close()` first so the old ticker does not run on forever. Any field added later and forgotten there is silently lost on clone.

The project has a worker abstraction, `JWorker`. It has `start`, `stop`, `running`, `sleepFor` and `isAlive`, and it already bundles the flag, the interruptible sleep and the join. I am moving the ticker onto it and the shared fields onto `JAtomic`. That lets the compiler-generated copy operations do the work. `startup()` becomes a `running()` guard plus `ticker.start(this)`. `close()` becomes `ticker.stop()`, and the destructor still calls it. `run()` loops on `ticker.running()` and calls `ticker.sleepFor` with the remaining time, capped at `kPollMs`. The cap keeps a test's manual clock noticed quickly, while stop is expected to cut the sleep short. I still need to confirm that `stop()` really interrupts `sleepFor` and joins. I also need to confirm that a copied `JWorker` carries no thread and that assigning one stops the target's worker. The rest depends on those semantics. I am giving up the priority bump. Ticks are paced by the host clock from `firstTickAt`, and a long stall is handled by the `kCatchUpTicks` resume rule, so scheduling priority should not change the output.

Member order now matters. I declare `ticker` first so that a member-wise assignment stops the running ticker before the fields it reads are overwritten. The header gets a comment saying so, so nobody reorders it casually. The clone is where the defaulted copy differs from the old one. The old copy constructor left `ticksDone` at zero, while a member-wise copy would carry it over. So `clone()` moves out of the header and explicitly zeroes `ticksDone`. It still copies `enabled`, `idleTicks`, `pulse` and the settings.

Persistence moves the three booleans to `putFlag`/`getFlag`, the same way the matcher's flags are changing. The keys stay the same. I need to check that the flag helpers write and read the same representation as the old 1/0 integers and default to false when a key is missing, so existing saved diagrams load unchanged. The rule that a stored zero `secondsBeforeCreating` becomes 3 stays. I am also reordering the file into ports, properties, persistence, engine and ticker, so it reads like the matcher. I drop the now-unused `<chrono>` include and the stray blank lines.

Edge cases: `open()` no longer checks a flag itself, because `startup()` returns early while the worker runs. A `close()` straight after `startup()` must still stop the thread; the old code set `running` before creating it for that reason, so `JWorker::start` has to give the same guarantee. Restarting after `close()` relies on `stop()` having joined.

The test should clone a running, enabled creator with one-second quiet time after it has received a value. It should check that the clone is not running, has no live thread, has zero ticks, is still enabled and has zero idle ticks, while the original still runs. Then it removes the original from the diagram, so sanitizer builds would catch it ticking in freed memory. It starts the clone, sends a value, and advances the clock tick by tick. It pins the outputs to 0, 65535, 65535, 0, checks the broadcast lines, and confirms every broadcast comes from the clone.